The Display interface lets callers drop failures on the floor. If openSession, changeMode, createWindow, createContext or readPixels returns false, nothing makes the caller look at it. A show can then go on drawing into no window, no context or an unchanged mode, or hand back a frame that was never read. The comments do not say what false means either. Callers should have to deal with each of these failures, and each comment should say what state is left behind, so that a failed start or readback shows up instead of passing silently.

Today openSession, changeMode, createWindow, createContext and readPixels on Display are plain virtual functions that return bool. The compiler lets a caller ignore that bool. Each of these is a step that later steps rely on: with no session there is no window, with no window there is no context, and with no context nothing draws. A false from readPixels leaves the rgb buffer holding nothing of use, so a test or offline render that ignores it compares garbage. The comments describe the success case but not what a false return means.

I will mark these five [[nodiscard]], so that each call site has to check the result or discard it on purpose. For each one I will write down what false leaves behind: the screen stays in its old mode, there is no window, there is no context. I am not adding the attribute to closeSession, destroyWindow and destroyContext. Their false only means there was nothing to close, and cleanup paths rightly ignore that. Their comments will say so, which explains why they are left out. An alternative would be to throw or to return an error type, but the bool convention runs through the whole project and this keeps the change small. The same pass belongs on the neighbouring interfaces: Scene init, render and draw, the song player's open and start, and the show's startMusic all return a bool that matters.

The attribute will turn every ignored call into a warning, so each caller and each derived display needs a look. The SDL display, any headless display and the show's startup code probably call these without checking. Tests should check the results directly, for example EXPECT_TRUE on scene renders and on readPixels, so that a failed context or readback fails the test rather than feeding it blank pixels.